When the parameters window is opened from the menu, it does not show the record matching the currently active owner/mark. The user may see or edit parameters for the wrong entry, which is confusing and risks saving settings against the wrong owner. Opening the parameters window should always show the active selection.

Today Parametry1Click opens TableWlasciciel and TableParametry and then calls Parametry->showModeless() at once. Nothing moves either table to the active mark first. Whatever row the tables happen to sit on, probably the first record after opening, is what the dialog binds to. That is the bug: the form reflects cursor position, not the user's current selection. The goods handler already does a similar post-open step with showFirstVatAndUnit() before showing its form, so adding a positioning step between opening tables and showing the window fits the existing pattern.

I will call followActiveMark() right after openTables, so the cursor is placed before the dialog reads the data. I still need to check what followActiveMark does when no mark is active or the matching row is missing. In that case it should leave the tables usable rather than fail. A test should open the parameters window with a non-first mark active and confirm the dialog shows that record. The reformatting of the UzupelnijListeZTabeli call in SpeedButtonTowaryClick is only line wrapping, with the same arguments.